When an entry directory is created in the cache, it should end up 0755 whatever the writer's umask. Today it does, but only through a chmod by path issued after the mkdir. If anything changes what that path names in between, the mode change lands on something other than the directory that is then opened and written into.

The mode should be applied to the directory actually being used. A newly made directory should still come out 0755, so that entries look the same to readers no matter which umask the writing process runs under. Existing directories should be left as they are.

Right now make_entry_dir stats the cache directory, calls mkdir with 0755, and on success runs chmod on the same path to undo the umask. The result of that chmod is ignored. write_entry then opens the directory separately through pio::open_directory and checks it with fstat and owner_ok. So the mode is set on whatever the path names at chmod time, not on the descriptor write_entry goes on to trust.

I want make_entry_dir to stop touching the mode. It will only report whether its mkdir created the directory, through a new out-parameter that it clears on entry. A directory that already existed (EEXIST) keeps its current mode. write_entry already holds a descriptor, so it makes sense to apply the mode there with fchmod rather than opening a second handle inside make_entry_dir. I will call fchmod only when the directory was just made and an fstat shows it is owned by geteuid(). If that fstat fails, or the owner differs, I skip the mode change and let the existing fstat and owner_ok check decide. Placing fchmod before that check means owner_ok sees the mode readers will see, just as it did when chmod ran first. I should confirm whether make_entry_dir has callers other than write_entry, since its signature changes.

For a test, the end-to-end resolve test that compares entries byte for byte should set umask(077) around the writes and restore it afterwards. With that umask, mkdir alone would leave 0700. If the expected modes still match, the fchmod path is working and the output does not depend on the writer's umask.